In the helper calculators, when an input does not convert as a number (for example "abc" in the monthly salary), the message appears, but the result from an earlier "Berechnen" stays on screen. That stale result can still be taken over into the personnel form as if it belonged to the current inputs. After such a failure, the results should be empty, and taking over should be refused until a calculation succeeds again. Amount fields this code reads should also accept thousands points ("1.234,50"), as a clerk usually types them.

Berechne runs the calculation on a copy of `r.texte` and keeps the copy only when it succeeds. If `rechne` throws a ConversionError, it shows the message and returns false, but `r.texte` and `r.berechnetMit` stay as they were. So the result fields from the last successful run remain, even though the inputs now say something else. Berechnet, which the take-over path probably relies on, answers `Aktuell(r) || berechne()`. With the stale state it either re-runs the failing calculation and shows the same message a second time, or it works from results that no longer match the inputs.

I want a failed conversion to clear the results. The ErgebnisseLeeren visitor that Oeffnen already uses does exactly that. I also reset `berechnetMit`. That alone still leaves Berechnet calling `berechne()` again, so I add a flag on the Rechner, `ohneErgebnis`. Berechne sets it in the catch, clears it after a successful run, and Oeffnen resets it. Berechnet checks it first and returns false without recomputing. This means nothing can be taken over until the clerk presses "Berechnen" and it succeeds. Silently recomputing on take-over would repeat the error dialog, and it would blur which result the clerk actually saw.

The flag is set only on a ConversionError. When `rechne` itself returns false, for example with the message about days beyond the month's days, the earlier results stay as before. The existing table cases expect unchanged results there, and I leave that behaviour alone. The clearing acts on `r.texte`'s result fields only, so the mistyped input stays where the clerk can correct it.

Separately, four of the amounts this code reads from the form move from StrToFloat to StrToBetrag: Gehalt and Zulage for the severance monthly pay, RestUrlaubEdit for used leave, and BPEND_Edit for the commuter euro. This matches the other places that now parse amounts that way and accept thousands points before the decimal comma. Any text StrToFloat accepted still converts the same way.

The test should add a TeilGehalt case: compute with 3000, 10, 30, then set the monthly salary to "abc" and calculate again. The call must return false, the result field must read "0", and the single message must be "'abc' ist kein gültiger Fließkommawert". After that, `ohneErgebnis` must be true and TeilGehaltUebernehmen must refuse. Then, with the salary set back to "3000", Berechnen followed by Übernehmen must succeed and write "1000,00" into GehaltEdit.